The single-point program evaluator, EvalWithProgram, writes the six inputs x, t, a, b, c and n into the frame slot by slot. The helper just below it in the same file already does exactly that job. Two copies of one layout can drift apart: if the slot order ever changes in one place and not the other, single-point evaluation would quietly read the wrong inputs. The inputs should be filled in one place only, and the results must stay exactly as they are today.

Today EvalWithProgram sets TermDefined, falls back to the tree walk when the program is not usable, and otherwise fills frame slots 0 through 5 by hand. It then checks each input the program reads against kRangeLimit and chooses RunFast or the checked Run. The anonymous-namespace helper SetInputs writes the same six slots in the same order, but it is declared after EvalWithProgram. That is probably why the function repeats the stores instead of calling the helper.

I want EvalWithProgram to call SetInputs. To do that I move the definition of EvalWithProgram below the helper, close the anonymous namespace before it, and reopen the namespace afterwards for the code that follows. The other option is to move SetInputs up above the function. That would pull the comment about the frame's first six slots away from the code after it that uses the helper, so closing and reopening the namespace keeps more of the file where it is.

Nothing about behaviour should change. The range loop still reads f[program.reads[i]] after the inputs are written, the not-usable path still builds Args directly, and the undefinedValue return is unchanged. Since EvalWithProgram is declared in detail, any earlier part of this file that calls it already sees that declaration, so its new position does not matter to those calls. Existing single-point tests should still pass without edits, including a case with an out-of-range read input that must take the checked Run path. A test that compares the single-point results against the batch evaluator for the same inputs would pin down that the slot order stays the same.